The setGeometry call in QtFindRow::layOut that places the find field breaks its argument list at an awkward spot: the first continuation line ends with the width, so it runs long and mixes position with size. It should be reflowed to match the project's formatting style, with no change in behaviour.

In QtFindRow::layOut, m_field->setGeometry receives four arguments. The x is px(kFindRowInset), the y is (height - px(kFindFieldHeight)) / 2 so the field is centred vertically, and the width and height are px(kFindFieldWidth) and px(kFindFieldHeight). The call is wrapped after the third argument. That leaves the first line long and the x, y, width and height hard to scan. The wrap I want keeps x and y on the first line and moves width and height onto the aligned continuation line. This is probably what the formatter produces and what the neighbouring m_answer->setGeometry call reads like.

This is whitespace only. The expressions, the argument order and the computed geometry stay exactly as they are, and so do the font scaling and the m_answer layout. No test needs to change. The only check is that the code still builds and that a formatter run leaves this spot untouched.